A case-folded plain search currently folds the whole text before scanning it, which costs time and memory on large files. I want the scan to read the text in place. It should look for the forms of one character of the Find String and check each candidate against the folded Find String. Hits must still land on the right lines in every case: across scan blocks, at invalid bytes, and where forms differ in byte length.

Today DecodeUtf8 is a file-local helper in the case-folding source. It turns a valid UTF-8 sequence of 1 to 4 bytes into its code point by masking the lead byte by length and shifting in six bits from each continuation byte. The new in-place folded scan needs it in two places. One is the matcher, which picks an anchor character of the Find String and fetches its fold variants. The other is the case-fold code, which compares text units to the folded Find String. So I'm moving it next to Utf8SequenceLength in the UTF-8 utilities and declaring it in the header. I'm not duplicating it in the matcher. The body stays as it is.

The contract is narrow. Callers must pass a length that Utf8SequenceLength measured as valid, and invalid bytes get handled by the caller as single bytes. Any length not in 1 to 3 takes the four-byte path, so passing zero would read past the sequence. The header comment needs to say this. The tests should cover Cyrillic words at different places, an invalid lead byte, and the Kelvin sign, which is three bytes but folds to one. They should also check words straddling the 64 KiB block boundary.